Today every sequence the session runs takes the keyboard's lock on its own and lets it go when it finishes. A read and a write that depends on it are therefore two separate holds, and another program can write to the keyboard between them, so the write works from stale data. The owner needs a way to hold the keyboard across several sequences and release it afterwards. This should only work while a keyboard is connected.

Right now LockKeyboard always calls AwaitDeviceLock on command_path_. It waits while another program holds the lock and posts OnWaitingForKeyboard updates. Whatever runs the sequence then drops the hold before handing on the result. That per-sequence scope is what leaves the gap between read and write. I will add a worker-only kept_lock_ slot. A queued KeepKeyboardLocked fills it, unless link_.CommandOpen() is false, in which case it replies NoKeyboard() instead. A queued LetGoOfKeyboard resets it. While kept_lock_ is set, LockKeyboard returns an empty DeviceLockHold, a hold that adds nothing, so each sequence's usual lock-and-release path runs unchanged without actually releasing. I prefer this to threading a "keep" flag through every sequence. Calling KeepKeyboardLocked twice must not replace the kept hold. The second call takes the no-op path, and I only store the lock when kept_lock_ is null. The header comment says the lock lasts until the session ends, so the session's teardown probably needs a check that it releases kept_lock_. I should also check whether CloseKeyboard should drop it when the keyboard goes away.

Tests should check several things. A second sequence run while the lock is kept does not call AwaitDeviceLock again. Another program's lock attempt stays blocked between a read and the following write. After LetGoOfKeyboard, the lock is free and later sequences take it again. KeepKeyboardLocked with no keyboard reports NoKeyboard. A lock refusal comes back as an error Status and leaves nothing kept.